Two places compute the same GS pixel address from a buffer's format, page and width. One is the RowAddress helper in the texture decoding file. The other is PixelAddress in the frame buffer readback code. Keeping both in sync is fragile. The readback path also recomputes the slice table per pixel inside its row loops. I want one shared address computation, and frame and depth reads that reuse it.

Right now this file defines its own RowAddress struct. It holds the mrvgs::Tab table for the format. It uses the table's row slices when psm < 64, tab[0] is non-zero and bw is non-zero. Otherwise it falls back to Memory::Address with bp * 32. The readback file has the same logic in PixelAddress: it checks psm <= 63, masks with kGsBytes - 1 and uses kBlocksPerPage. On top of that it has its own Load16/Load32 and the per-format colour and depth widening in GsPixel and GsDepth.

I'm moving RowAddress into its own header, mrvnative::RowAddress, and including that here instead of gs_tab.h. The readback side can then build one RowAddress per frame or Z buffer outside its ParallelRows loops. ColourAt and DepthAt become inline helpers in the header that declares GsPixel, and GsPixel and GsDepth become thin wrappers over them. I'd rather share the struct than keep a free function, because the struct caches the table lookup.

I need to check that the two forms agree. The masking differs: here gs::kAddressMask masks only the table path and the fallback is unmasked, while there kGsBytes - 1 masks both paths. I should confirm it still wraps correctly. A test should compare the new GsPixel and GsDepth results against the old formulas. It should cover CT16, CT24, CT32 and Z16, Z24 and Z32, plus the bw == 0 fallback.